Some methods in the games code still use capitalised names (FolderFinder's Find and Listing, Title, Run, the scanner's helpers, probe's Files), while most of the project names functions in lowerCamelCase. Bring these names into line so the naming reads consistently and callers can guess names without checking.

FolderFinder declares Find and a private Listing helper in the header and defines them here. Find calls Listing on a folder only when the exact name is not there as it walks down the relative path, and linuxPath ends by calling Find on the drive with the path after the drive letter. The methods work, and linuxPath beside them is already lowerCamelCase. Only the names are out of step. So I rename them to find and listing and keep their behaviour: same signatures, same caching in listings_, same case-insensitive matching. I considered adding the new names as wrappers beside the old ones, but every caller is in the project, so plain renames are simpler.

Every call site has to change along with the declarations. That covers the header, the FolderFinder tests, and the scanner, which has its own capitalised helpers (Run, SearchPrefix, InHome, Expand and others). probe's Files also gets renamed, and I still need to check that its callers are updated. The tests do not need new cases. The existing FolderFinder tests, once they call find, should still pass unchanged, and that shows the behaviour did not change.